The clerk test keeps its own copy of how to run a server program such as pg_ctl and how to find the server's binaries folder. That copy duplicates what the test server already does privately. Because it sends the program's output to /dev/null, a failed restart leaves nothing to read. The record of a clerk's post is also defined twice, once in the clerk and once in the result the coordinator reads back. I want one place for each of these, with the restart's output kept in the server folder's log so failures can be diagnosed.

Right now the test has a free function, RunServerProgram. It prepends runuser as postgres when geteuid() is zero, forks, points stdout and stderr at /dev/null, execs, and waits while retrying on EINTR. PrepareServer builds the pg_ctl path itself by reading QF_PG_BIN and falling back to /usr/lib/postgresql/15/bin. TPgTestServer already has private Bin and Run members that do the same work. The differences are that Run decides on runuser from its own FAsPostgres and appends output to programs.log in the server folder. So there are two copies of the binaries lookup and the process launch, and the test's copy throws away exactly the output I would want when "the server did not restart with room for the clerks" fires.

I'd rather use the server's members than keep a second version. That means making Bin and Run public on TPgTestServer, next to Port, with their bodies unchanged. Then PrepareServer calls Server.Run with Server.Bin("pg_ctl") and the same arguments as before: data folder, log file, fast mode, wait, the 60 second timeout, and restart. The free function and the local QF_PG_BIN handling go away. One thing to check is the runuser rule. The test used to look at geteuid() directly, and now the server's FAsPostgres decides. That should probably match how the server was started, which is the point, but I'll look at how FAsPostgres is set. A second check concerns the fallback path. The test's fallback was the version 15 folder, and the server's FBin comes from its own QF_PG_BIN handling in the constructor. I should confirm the default is the same so nothing moves under a plain run.

The post record has the same problem on a smaller scale. TClerk::TPost and TClerkResult::TPost are identical structs, holding Seq, Insert, Own, StartNs, EndNs and Attempts. They describe the same thing: what the clerk writes and what the coordinator parses back. If they drift apart, the writer and reader can disagree without anyone noticing. I'll define a single struct at namespace scope before TClerkArgs, with a short comment on what each field means. Both classes then alias it as TPost, so existing uses of TPost inside them keep compiling unchanged.

Edge cases: Run returns -1 on fork or wait failure and 127 when exec fails. PrepareServer keeps treating anything other than 0 as failure, so its behaviour does not change. pg_ctl's own -l server.log is separate from programs.log. The first still records the server's messages, and the second now also gets pg_ctl's stdout and stderr, which used to be discarded. programs.log is opened with append, so repeated runs add to it rather than overwrite it.

For tests, the existing clerk run should still pass, with the server restarting under the new max_connections and fsync settings. After a run, programs.log in the server folder should hold pg_ctl's restart output. A run with QF_PG_BIN pointing elsewhere should still pick that folder through Bin. Nothing about the clerks' output format changes, so the coordinator should read posts back exactly as before.